The error server's crash-window tests only cover notices handled one at a time. Each notice is handed to the server directly, so each record takes its own lock of the shared log. The server now takes a burst of notices read at once under a single lock of the log. A crash partway through such a burst has not been tried: the earlier records are written but the lock is still held, and the server can die between two records. I want these windows exercised too, so that every record still ends up in the shared log exactly once and no object is left behind.

Today the crash test forks a child that runs serveAndDie, which arms a death at a given Step after a given number of hits. It fills the items, then loops over the slots, building one kMsgItemNotice ThreadMessage per slot and handing it to the server separately. With that path, the "records written before the death" are always written under separate locks. The new path, where notices arrive together through the message dispatch and are taken under one lock, has no crash coverage. That gap matters because the recovery logic has to cope with a log that holds several records from one lock session, or a slot freed between two records of the burst, when the server dies.

I'd rather not hand-roll a batching call into the server. The other tests and the benchmark already use a BurstQueue that hands the posted messages to the dispatch as one read. So I'll do the same here: install an application message handler that forwards to server.onMessage, post one notice per slot to the current thread, then call platform::dispatchPendingMessages. This drives the real production route into the burst code. If the death hook never fires, serveAndDie returns 0 and the child exits normally. The parent asserts a SIGKILL, so that case fails the test instead of passing silently.

The case table gets a boolean burst field, defaulted to false so existing rows are untouched. serveAndDie gets a burst parameter, and TEST_P passes c.burst through. The new rows cover several kinds of death. One is at PlaceNoted, RoomMade or RecordWritten on the fourth hit, so earlier records of the burst were written under the same lock. Another is at SlotFreed on the second hit, which lands between two records of the burst. The last is a burst death at RoomMade followed by the taking-over server also dying at RoomMade on its first hit, so recovery has to survive its own crash. I leave TakeBack at None for these. The intent-based take-back steps set g_inHandSlot and model a peer's move, and I don't think combining them with bursts adds much here.

One thing to check is that the message handler and BurstQueue are usable inside a forked child. The child owns its own copy of the state, and the queue posts to platform::currentThreadId(), which should be fine there. The burst branch sits after g_emitter and g_inHandSlot are set, so the hooks behave as in the single-notice path.

The existing assertion already states what the tests pin down: after the first server is killed, and possibly the second, every record is in the shared log exactly once and no object is left. For the burst rows this checks two things. Recovery must not duplicate records already written under the shared lock, and it must not lose records not yet written. The check also covers the lock being released when the process dies.